Two things about our text controls feel wrong to users. A single-line edit bound to a fixed-width character field, such as a C(30) name, shows the field's trailing blanks. A click to the right of the name puts the cursor out among the blanks, so a typed key lands far from the name. The edit should show only the name, still accept up to the field's width, and give back exactly the field's bytes when nothing was touched. Labels should underline their "~" shortcut letter, and should show a literal "&" as an ordinary character.

Today the single-line edit puts the whole field value into the QLineEdit, blanks and all. The dialog tests record this: after moving the record pointer, `Shown(*name)` is "Brandt" followed by the field's padding. With the text padded out to the width, any click right of the name lands somewhere in the blanks. Typing then adds characters after them, which is not what someone fixing a name expects. Labels have a related flaw. `setCaption("~Name:")` gives a QLabel whose text is plain "Name:". The tilde is dropped, nothing is underlined, and the shortcut letter is lost from view.

For the edit, I want the widget to show the value with its trailing blanks cut off, while `bufferLength` still limits input, so `maxLength()` stays 30. The tricky part is the way back. If the user leaves the control alone, `changed()` must be false and `getData()` must return the padded bytes unchanged, not a trimmed copy. Otherwise saving a record would rewrite fields nobody edited. When the user does type, `getData()` has to pad the result with spaces back to `bufferLength`, so "Albersx" comes back as a 30-byte value, and that is what the data link receives. I also want "changed" to compare against the text as loaded. Then typing back to "Albers" counts as unchanged again, and `getData()` once more gives the original bytes. The simplest way, I think, is to keep the loaded value, compare the shown text with its trimmed form, and hand the loaded value back when they match.

The dialog tests that compare `Shown()` against padded strings will need to expect the trimmed name. The field contents written to the database, checked through `FieldText`, still carry their padding, and those expectations stay.

For labels, the Qt way is to turn "~" into "&" and let QLabel draw the mnemonic underline, so the caption test now expects "&Name:". That brings an edge case: a caption that really contains "&", like "Soll & Haben". Qt would take that as a mnemonic marker, underlining the space or eating the character. A literal ampersand in the system's notation therefore has to be escaped before the tilde is converted. I prefer this to drawing the underline myself, since QLabel already handles the mnemonic and its placement.

The tests should check the visible result, not just the text property. For the underline, I grab a picture of the "Na~me" label and one of a plain "Name" label of the same size, and take the rectangle in which they differ. That rectangle must be non-empty and sit horizontally between the advance of "Na" and of "Nam", within a pixel. It should be at most two pixels high and lie below the baseline. For the ampersand, I compare the label's picture with a plain-text QLabel of the same geometry and require no difference at all. For the edit, I click near its right edge, type "x", and check the shown text, `changed()`, `getData()` and the bound variable. Then End and Backspace should restore both the unchanged state and the padded value.

While I am in this area, message boxes also get centred over the active window rather than always the application window. That change lives in the boxes code and its own test, not here.